Two display problems need fixing. Changing the dashing or preview options in the settings dialog and pressing OK does not change the running game. Cancelling the dialog does not put those boxes back as they were. Work that should run when the window first appears should wait until the window is really on screen.

Today the OK action of the settings dialog saves to the ini through SaveSettingsToIni and puts the saved GameSettings in force. It never re-reads the display options held in the dialog state, so toggling dashing or preview has no visible effect until something else reads them. I will call takeDisplayOptions() right after PutSettingsInForce. For Cancel to be honest, the dialog flow has to remember dashingBox and previewBox on opening and restore them in LeaveWithoutOk, the same way it already handles koruName.

For startup, eventFilter handles only Hide for saved window places. I want firstActivation to run once the native window reports Expose and isExposed() is true, while firstActivationPending_ is set. A zero-delay single-shot timer runs it after the expose event finishes, not from inside the filter. Running it in the constructor or on Show is too early, because the window may not be mapped yet. Several things still need a look: the filter must be installed on windowHandle(), which exists only after creation, and firstActivation must clear the pending flag so that repeated Expose events do nothing. A test should click through a level after moving the keyboard cursor. It should then check that a screen grab of the board matches a full repaint, so no stale cursor remains.